The sign-in listener tests repeat the same setup in almost every case. Each one starts a pending login, checks that it started, copies out its port, state or address, then runs its finish step on a background thread with a config and timings. The unreachable API config is also retyped each time. Because the boilerplate outweighs what each test actually checks, the point of a test is hard to see, and adding a case means copying that block again. I want each test to get a listening sign-in in one line and keep exactly the checks and timings it has today.

Right now every `PendingLoginFinish` test, and `IconAndForgedCallbacksDoNotEndTheWait`, builds its login by hand. It calls `PendingLogin::start(config)`, asserts the result is ok, and reads `port()`, plus `state()` or `url()` where needed. Those reads have to happen before the value is moved into a `std::async` lambda that calls `std::move(login).finish(config, FinishTimings{...})`, sometimes with a `CancelFlag`. The config `{"http://127.0.0.1:9/api", "http://127.0.0.1:9"}` appears inline over and over. It is chosen so that nothing answers, which makes any exchange after a valid callback fail.

The cause is just duplication, and the worker tests have the same problem. Those are moving toward shared fixtures in their support header, pulled in with `using namespace worker_support;`. I'll do the same thing here. A `sign_in_support.hpp` with a `ListeningLogin` that takes a config, timings and an optional cancel flag. It starts the login, keeps `port`, `state` and `url` as plain members, and holds the `outcome` future from the async finish. Alongside it, a file-level `UNREACHABLE` config with a comment saying why nothing answers there. A fixture base class is another option, but it fits poorly. `ACancelEndsTheWaitAtOnce` builds a fresh login on each turn of a loop, and `BrowserSignIn` already has its own fixture. A plain object constructed where the test needs it works for both.

Member order matters inside the helper. The port, state and url have to be copied before the started login is moved into the task, so those members must be declared before `outcome`. The cancel flag should be captured by copy, as the current lambda does. That only works if a copy shares state with the caller's flag, which the cancel test relies on today, so I'll keep it that way. When no timings are given, the helper must call `finish(config)` with its defaults, as the `BrowserSignIn` test does now, and not invent timings of its own. A failed start can't use `ASSERT_TRUE` the same way inside a constructor, because it would only leave the constructor and hand back a half-built object. I probably want a hard failure there instead, so a test never goes on with an unset port.

I also need to keep the current behaviour when a test fails early. A future from `std::async` blocks in its destructor until `finish` returns. The locals do that today and the member will do the same, so a failing test still waits for the deadline or the callback that ends it. That's why the timings stay exactly as they are per test: `{30s, 300ms}`, `{30s, 1s}`, `{120s, 90s}`, `{120s, 1s}`, `{1s, 120s}` and `{300s, 120s}`.

Besides the new header, the test target needs to find it, so the build setup may need a look, and the include and `using sign_in_support::ListeningLogin` go at the top of this file. `EndsOnTheDeadlineOrARefusalWithoutReason` keeps its first, synchronous timeout check as it is. Only its refusal half moves to the helper, still using its local `config`.

No new behaviour is meant here, so the tests are the specification. Every assertion has to survive word for word against `login.port`, `login.state`, `login.url` and `login.outcome`: the stray-request answers, the silent-read drop after at least 250ms, the not-yet-ready check, the cancelled reasons, the network error after the success page, and the refused connection once the listener closes. If any of them changes result, the helper has changed the ordering or the timings and needs fixing.